When two machines on the LAN claim the same name, search results mix them up. If a multicast DNS host calls itself "nbone" and a NetBIOS computer is NBONE, both rows can come out with the same address: whichever provider the program lists first wins, or the system resolver's answer for the name wins. The impostor then hides the real machine. Each row should show the address its own provider saw the machine at. Searching for an address should pick out only the machine at that address. A computer whose provider has no address should still be looked up as it is today.

Right now every provider built on RoundProvider records its computers into its DiscoveredAddresses section by bare name, with the address they answered from. A multicast DNS host "nbone" and a NetBIOS computer "NBONE" therefore claim the same key in the book. Whichever section answers first decides what AddressOf("NBONE") returns. The computer records the providers hand back carry no address of their own, so a row's address probably comes from resolving its name. That goes to the book or to the system resolver, and either one can answer for the other machine. Here the system resolver is scripted to say NBONE is 10.213.11.98, which is neither machine.

I see two separate causes. First, the book has no way to tell a multicast DNS name from a NetBIOS one. A multicast DNS host really is "nbone.local", not "nbone". So RoundProvider takes a host domain ("local" for multicast DNS, empty for bare-name providers) and records each computer under it. Then AddressOf("NBONE") reaches only the NetBIOS section, and "nbone.local" reaches only the multicast DNS host, whatever order the sections have. Second, a row should not depend on a name lookup at all. Its provider already knows where the machine answered from, so ListComputers puts that address in the record through HostAddressText. HostAddressText gives empty text for addresses no host answers from (zero, broadcast, loopback, multicast), so those records carry none.

I could have tried to rank sections, or to make the resolver prefer the provider that listed the row. But that still collapses two machines onto one key and leaves the answer to ordering. Keying by the name each provider actually uses is what the book's own tests now describe. Carrying the address on the record keeps the row honest even when the system resolver disagrees.

Several edge cases matter. A computer with address 0 (NOADDR in the test) gets no address on its record. It must still be looked up as before, through the run's resolver, and find the system's 10.213.11.50. An address search item has to match only the machine at that address, so 10.213.11.11 shows only the NetBIOS computer and leaves the multicast DNS domain empty, and 10.213.11.35 is the reverse. A search on the bare name NBONE should list both rows, each with its own address. The search engine's use of the record's address, and its fallback to the resolver, still need a look on my side to confirm that both look-ahead settings take the same path.

Other places follow from this. The multicast DNS provider has to pass "local". The live LAN test has to ask for "avahost.local" rather than "avahost", and it should check that the bare name now gives nothing. NameOf still returns the name as recorded ("nbone"), which the book test pins down.

The engine test sets up a scripted multicast DNS provider listed first and a scripted NetBIOS provider, with a system resolver that contradicts both. It runs four item sets under both the default look-ahead and one-at-a-time, and compares the dumped tree. A "*NAS*,NOADDR" case covers a comment match alongside an addressless computer. After each walk, the test checks that the book tells NBONE and nbone.local apart.